The observed group is currently handled as a start-up option: an observer file named in the run options rather than something the servers tell us. The group we observe should come from the session, like the camp and the zone's description, so it reflects what the servers actually report.

The header comment lists each part of the app state with its type, owning module and what it holds. Right now `options` (app::RunOptions) is documented as carrying classic rules, an observer file and test motion, and `session` (game::Session) holds game-state modules, the zone's description and the camp. So the observed group probably arrives today through a file named at start-up. I want the group to be owned by the session, because it is server-told state, and to stop being a start-up switch.

Here the job is keeping the table honest. `session` now also lists the observed group, and `options` drops the observer file, leaving classic rules and test motion. The real move happens in other files. RunOptions probably loses its observer-file field and parsing, and Session gains the group, fed from server messages. Anything that read the observer file still needs a look. A test should pin down that the session's group updates from server data and that start-up no longer accepts the observer file.